When a callback on the main run loop's I/O queue posts main-thread work and then calls `stop()`, `run()` returns without ever running that posted work. `runUntil` already runs what its ending callback posted. `run()` should do the same, so work queued just before stopping is not silently lost.

Today `run()` calls `settle()` at the top of each iteration, breaks if `stopped_` is set, and then calls `turnIo(wait)`. A handler run inside `turnIo` that calls `platform::dispatchMain` and then `loop.stop()` sets `stopped_`. The `while` condition then ends the loop before `settle()` runs again, so the dispatched task is dropped. I want one `settle()` before the loop and one right after each `turnIo`. Whatever an I/O handler queues is then settled before the stop check.

I could instead keep the settle at the top and add a final settle after the loop. But then each iteration would need its own stopped check, and the order would be split across two places. With a settle after `turnIo`, the loop condition is the only stop check. It still catches a stop raised during a settle, including the first one, before any wait. The wait is still worked out from `nextFireTime()` after settling. A new test should post to `loop.io()` a handler that dispatches a flag-setting task and then stops, and should check the flag after `run()` returns.